The benchmark figures for the large sizes, 10 MiB and up, are unreliable. Too few calls run, so one slow flush to disk can decide the reported time. The large sizes need enough repetitions that a single outlier no longer dominates the result.

In RegisterAll, each op/size pair is registered with manual timing. The unit is milliseconds when size.bytes is at least 10 MiB and microseconds otherwise, and the iteration count is left to the benchmark library's default minimum time. For the large sizes each call is slow, so the library probably stops after only a few iterations. A single call that happens to wait on a disk flush then skews the mean. The fix is to give large sizes a longer MinTime, so more calls run within the budget: 1 second from 10 MiB, and 3 seconds from 100 MiB, since those calls are slower still.

I am choosing MinTime over a fixed Iterations count because MinTime scales with however fast the machine is. I also pull the 10 MiB test into a single bool, large, which drives both the unit and the MinTime choice so the two cannot drift apart. Small sizes keep the default and are unchanged. Worth checking: total run time grows, and MinTime takes seconds as a double in this library version.